Two problems in the page commands. In the Save As dialog, choosing a different file type throws away the name the user typed and puts the suggested page title back; it should keep the user's name and only switch the extension to match the new type. Separately, save, print, print-preview and find all answer asynchronously. If the window's command object is destroyed before the engine replies, for example when the window closes mid-operation, the reply can touch a deleted object and crash. Late replies should simply be ignored.

In actSaveAsExecute, the filterSelected handler maps the chosen filter to a PageSaveChoice format. It then calls selectFile with PageSaveChoice::SuggestedName built from the browser's location name and URL. The comment says the suffix follows the type only while the name is the one offered, but nothing checks that. Every filter change replaces whatever the user typed. The handler also captures the raw browser pointer, guarded only indirectly by a QPointer to its widget, which is an awkward dependency for something that just needs to rename a file.

I'll make the handler work from the dialog alone. It reads the current name from selectedFiles, keeps its completeBaseName, and appends the suffix for the chosen format. That drops the browser and view captures entirely. The suggested name still seeds the dialog at first via the existing selectFile call. I need a per-format suffix from PageSaveChoice, and I still need to check whether a Suffix accessor exists there. A name with several dots, like "a.b.html", keeps "a.b", so only the last extension changes. If the base name is empty, for example when the field is cleared or only a directory is selected, I leave the selection alone rather than produce a bare ".html". Since selectedFiles returns a full path and I pass back only the base name, I should confirm the dialog keeps its current directory, which it probably does.

The second problem is lifetime. The SavePage completion lambda, the PrintPage completion lambda, and the FindText result lambda all capture raw this and are run later by the engine. The engine answers even when the page goes away, so nothing ties that answer to the command object's life. In each case I'll capture a QPointer to this and do nothing if it is null. For printing, that means m_printing is only cleared through the live object. The synchronous !started path after PrintPage stays as it is.

paintPreview is subtler. It spins a local QEventLoop while the engine paints, and during that loop the window can close and delete this. The code after loop.exec() writes m_printing and m_previewPainting and may report a failure. I'll take a QPointer before exec and return straight away if it is cleared. This matters because the crash happens in our own stack frame rather than in a callback.

For find, the old lambda already guarded the bar with a QPointer but read m_findBrowser and m_findView through the raw this. I'll switch to guarding self and reaching the bar through self->m_findBar. The checks on browser identity, m_findView and the bar's current text still filter stale answers. I still need to confirm that the find bar cannot be destroyed separately from the command object, since it is no longer guarded on its own.

Tests should cover several things. Typing "report" and switching from complete HTML to another type should give "report" with the new extension rather than the page title. An empty name should stay empty after a filter change. Destroying the commands object before a save, print or find callback fires should not crash and should report nothing. Closing the window while the preview loop runs should return cleanly from paintPreview.